Synced items are capped only by how many a user holds, not by their size. A user with few items but very large keys or payloads can fill the server's storage. Each user's synchronised data should be held to a byte quota, counted in UTF-8 over keys and payloads. A push that would take a user past the quota while growing their total should keep nothing and be reported to the caller as over quota. A push that shrinks the total must always be accepted, even when the user is already over the limit, so they can trim their data.

Today StoreSync::push runs in one transaction. It locks the user's row in sync_users, reads seq and items, and stores each item that supersedes the one it holds. It counts new keys against maxItems and then saves the new seq and items. Nothing tracks size. I plan to keep a running bytes column on sync_users, next to items, instead of summing sync_items on every push. That keeps the check cheap under the same row lock. It also needs a migration step that adds the column and fills it from the existing rows with LENGTH(CAST(... AS BLOB)), so the starting figures match UTF-8 byte counts. That step probably belongs with the other schema steps.

Inside the loop, for each stored item I add the new payload's bytes. If the item replaces an old version, I subtract the old payload. If it is a new key, I also add the key's bytes, since the key is counted only once. After the loop, and only if something was actually stored (seq moved), I compare the total. When bytes exceeds maxBytes and is also larger than bytesBefore, I set overQuota and return false, so the transaction rolls back and nothing from the push is kept. Rejecting per item would be another option, but it would leave a half-applied push whose outcome depends on item order. All-or-nothing matches the transaction's existing shape. The shrink exception lets a user who is already over the quota, for example after the quota is lowered, still replace items with smaller ones. After the transaction, ok becomes done && !overQuota. The outcome struct needs the new overQuota flag, and the header comment and every caller of push need the new maxBytes argument. The callers still need a look.

Tests should check several things. A push that grows past the quota stores nothing and leaves seq and bytes unchanged, with ok false and overQuota true. A shrinking push above the quota succeeds. Multibyte text is counted in UTF-8 bytes. A new key adds its own length while a replacement does not. Sending the same push again changes nothing. The migration's initial totals should match what pushes accumulate.